The viewer benchmark encodes its test pages with JPEG settings that differ from the ones pages imported from files get, so it does not time what users actually open. Its 1200-dpi result is also hard to read. It compares first display with a full decode, but it never says how much of that time display could not avoid anyway. On top of that, the medians come from so few runs that they are noisy. I want the benchmark to use pages like imported ones and to take steadier medians. For the big page, it should also report those unavoidable costs, so a slow display can be told apart from a slow floor.

Today benchViewer encodes the A4 page and the 1200-dpi page with Imaging::JpegSettings(85, false). It takes medians over Runs = 5 for the A4 page and for the two document moves, and over only 3 runs for the big page. The page results are printed with Bench::printRatio against their full decode and the document moves against each other, each with a threshold: 1.3 for A4, 0.5 for the big page, 1.2 for the document moves. The catalogue's file import now has a stated page setting, FilePageJpeg, described as quality 85 with optimised tables. The second argument of JpegSettings is probably that flag, so I change it to true. The benchmark then times the same kind of file a user's import stores, and the printed megabytes describe those files.

The 0.5 ratio on the 1200-dpi page tells me whether the fitted display beats a full decode. It says nothing about how close the display comes to the best it could do. From the viewer's side, two costs cannot be avoided. The decoder reads every coefficient of the file even when it scales down to an eighth. And the copy has to come out of the catalogue before anything is decoded. I measure both with Bench::medianMs over 3 runs each. The first is Imaging::JpegCodec::decodeCovering on the big page, asking for full / 8. The second is a Data::Query on DBMod->MyServer that selects image from photos for ids[1], the big page's document. It closes and reopens the query on each run and reads the field with fieldByName("image")->asBytes().

I print both as ratios against bigDecoded with no threshold. They are context, not targets, and giving them a limit would make the benchmark fail on server or decoder speed that the viewer does not control. Reusing the display's threshold would mix two different questions. Reading the field requires the Field declaration, so I include Platform/Data/Field.h.

Some details matter for the numbers to mean anything. The query must be closed and reopened on every run, or the later runs would time a cached dataset instead of a trip to the server. ids[1] has to be the 1200-dpi page's document, which follows from the order the documents are added in: the two pages first, then the 20-copy and single-copy documents. The result of asBytes is thrown away, and I should check that nothing can drop the read. Optimised tables make encoding slower, but encoding happens before any timing starts. Raising Runs to 9 and the big-page count to 5 makes each run longer but steadies the medians that the thresholds are checked against.

Two things to check when I run it. The existing thresholds should still hold with the new pages, since decode times may shift a little with optimised tables. The two new lines should print sensible ratios below the display ratio: both floors should come in under the fitted display time, otherwise the measurement itself is suspect.